Tests that drive windows over the in-memory link each build their own context, message boxes, window registry, events, services and temporary program directory. They also tear the windows down in their own way. The comparison-window tests are one example. I want the link test bench to offer the same shared services as the other window tests, optionally with the delivered data, so each test stops repeating that setup.

Today LinkBench holds a VirtualTimeWaiter, an InMemorySerialPort, the InstrumentModel, a bare ProgramContext and RecordingMessageBoxes. Any rig that needs real windows, like the comparison rig, therefore adds its own TempProgramDir, WindowRegistry, AppEvents and AppServices wired to the port and clock. It also sets context.programDir by hand and unloads windows in its own destructor. I will make LinkBench derive from ProgramDirFixture and give it the port and clock pointers, plus a flag for whether the delivered data is wanted. The fixture probably provides context, messages and windows, which lets TransferRig keep using context.texts and messages unchanged. The flag defaults to false so plain transfer tests are not affected.

The delicate part is construction and destruction order. The base is built before the port and clock members exist, so it must only store their addresses and not use them. Windows may still hold the port when the members are destroyed, so LinkBench's destructor has to unload all windows first, and the comparison rig's own destructor goes. I still need to check that ProgramDirFixture really takes those arguments. The existing transfer and comparison tests should then pass unchanged.